TrackPopupMenuEx ignores the excluded rectangle in its params. A menu dropped from a button can open right over that button and hide it. The popup should open beside the rectangle where the screen has room, and the header should say how the placement works.

Today Show places the popup with Place, which uses only the alignment flags and the screen edges, so params->rcExclude has no effect. I plan to pass the rectangle into Show and adjust the point after Place. If the popup's rectangle intersects the excluded one, the popup moves beside it and keeps its coordinate on the other axis. With TPM_VERTICAL it tries below or above first, then right or left; without the flag the order is reversed. The alignment decides which side comes first: TPM_BOTTOMALIGN tries above before below, and TPM_RIGHTALIGN tries left before right. A side counts only if the whole popup fits on the screen. If no side has room, the popup stays where Place put it and I log a trace line. I will not nudge it by the smallest overlap, because that would put it in odd spots next to the button.

TrackPopupMenuEx should probably also reject params whose cbSize is too small to hold the rectangle, with ERROR_INVALID_PARAMETER. The header comment needs to cover both behaviours. The tests should shrink the screen with SetScreenSize and restore it afterwards. They should cover each side and fallback order, both alignments at screen edges, a popup that already sits clear of the rectangle, and a rectangle that fills the whole screen.